When a plugin crashes the whole program while it is loading, the next start restores the same session and loads that plugin again. The program goes down again, and the user is stuck in a crash loop with no way to get into the mixer. The session restored at startup should not load again a plugin whose load took the previous run down. Its slot should show as failed with the reason and keep its saved state, and the status text should name it and say how to try again. A session the user opens deliberately should still load everything.

Today recallSlotPlugins goes through the channels' saved slots and calls startLoadingSlotPlugin, which returns a bool. False means "not installed", and those names go into one "Couldn't find installed plugin" status line. applySession clears statusText, calls the recall, and then copies the status into its warnings only if it starts with that prefix. That only works because there is exactly one kind of message. Plugin creation runs through createPluginInstanceAsync, so nothing records which load was in progress when the process died.

The other files wrap the synchronous creation and installation in a PluginLoadMarker scope and clear it on success, so the next start knows which plugins were interrupted. This header has to expose that knowledge to recall. I am replacing the bool with a three-way SlotRecall result: loading, notInstalled, or skipped. A skipped slot is marked failed, keeps its saved state, and is listed separately from missing ones. Skipping is governed by a flag that the application sets only around the applySession it runs in startEngine and then clears. A session the user opens later therefore loads everything. I prefer this to a parameter on applySession because the flag keeps the session API unchanged. I also considered putting the decision inside the marker itself, but recall should decide it per slot. Because there are now two message kinds, recallSlotPlugins returns its lines as a StringArray. applySession then adds them directly instead of matching a prefix, and the prefix constant goes away. When nothing is missing or skipped the returned array is empty.

Edge cases. Recall-safe slots stay untouched. A slot with no reference still counts as notInstalled. Joining several lines with newlines has to read well. Tests should pin these down: a marked plugin is skipped during startup restore, its slot shows failed with its state kept, the status line uses singular or plural wording correctly, and a user-opened session loads the same plugin. The catalog scan test is also changing, and I still need to look at how the marker interacts with scans.